Each tarvex-service process keeps its own in-memory index, built from a corpus file, and its own daily quota count. When several copies run behind a load balancer, their indexes can drift apart, and a key's daily limit is counted separately on each process, so a client gets more searches than allowed. The service should be able to keep its index and quota counts in one PostgreSQL database shared by all copies, named by the user as --database with a connection string.

Today the command-line struct holds host, port, corpus, keys, quota, threads and the upstream settings, but no database setting. Without an upstream engine, the service loads the corpus (the option, else /var/lib/dpkg/status, else the built-in one) into a SearchIndex in memory. I add an optional `database` string next to `corpus`, document it in kUsage, and change the usage line to make room. The help text has to say two things. A connection string can be a postgresql:// URL listing several hosts, or key=value pairs. With --database, a named corpus is loaded into the database once. I want this second point clear because the backend opener uses the database as it stands when no corpus is named, rather than falling back to the machine's dpkg status file. Falling back would let any service overwrite the shared index with its own default corpus. Loading the same corpus again should change nothing.

The parser still needs a look: it must accept --database with a value and report it missing the same way as the other options. --upstream still takes priority in the opener. The quota store should come from the database too, whenever --database is set. A test should run two services against one database. The second names no corpus and must return the same results as the first. With concurrent clients on both, the shared quota must allow exactly the limit in total. Once the database stops, a request should get a "database unavailable" fault rather than hang.